The main view creates a scrub snippet player for every entry it loads, and each one opens the audio output device, builds an audio engine and opens its file right away in the constructor. Most entries are never scrubbed, so loading a list pays for device and file work it never uses. The player should do nothing costly when it is made. It should open the device, engine and file only when it is first needed, for playback or when someone asks for its engine or whether it has sound. Silent-player behaviour for unopenable or non-file URLs must stay as it is.

Right now the two-argument constructor builds engine_ from the given device, or from platform::makeDefaultOutputDevice() when it is null. It then returns early for non-file URLs and otherwise calls rozezeru::AudioPlayer::make on the path, wraps the result in a VariSpeed, sets it as the engine output and applies the rate. All of that happens per entry the main view loads. My plan is to keep only cheap state in the constructor: the file path, or an empty string when the URL is not a file URL, and the device pointer. A private load() then does the old constructor work once, guarded by engine_ already being set. An empty path still leaves avplayer_ null, so the player stays silent as before.

Every place that used engine_ or avplayer_ as if they were always there has to change. play() calls load() first. engine() becomes an out-of-line override that loads and then dereferences. hasSound() loads too, so it can no longer be const. The header declarations and comment need to match this. The destructor must stop the engine only if it exists. applyVolume() can run from setVolume before anything is loaded, so it has to return when there is no engine. The volume is applied again in play() after load(), so nothing is lost. applyRate() also probably needs a look for a null avplayer_ or variSpeed_ when setRate comes first. load() calls it after loading anyway. isPlaying() and pause() should be checked for the same reason.

A test should build a player with a fake device and check that constructing, setting volume and rate, and destroying it never touches the device. It should also check that play(), engine() or hasSound() opens it exactly once. Another case is that a non-file URL gives hasSound() false but still has a working engine.